The renderer fixture reads log lines through static helpers backed by a process-wide capture that the fixture itself opens at level 0 in SetUp. Tests should instead see only the lines logged since they began, through a capture the fixture owns. The device-creation test has to follow that change.

The counting lambda in TheDeviceIsMadeOnTheFirstDriverAndLevelThatWork calls the static Logged(), which returns LogCapture::AllWritten(). That is global state, and SetUp sets the threshold to 0 with HVI_SetLogThreshold so that every level reaches it. In the fixture, Logged() is going away. Its place is taken by a LogCapture member, log_, that records every level. IsLogged and CountLogged become const members that forward to log_.Contains and log_.Count, and IsReported becomes a const member too.

Because log_ is a member, a lambda with no captures can't reach it anymore, so the lambda has to capture this and iterate log_.Lines(). The match stays the same. It counts lines containing "D3D11 renderer created a ", so the per-row count comparisons should give the same numbers as long as Lines() returns what the test has logged since it began. I'm assuming that, going by the header comment, but I should check how LogCapture is defined. I also need to search the other test files for any remaining callers of Logged().